The Cancel Command entry in the Analyze menu only becomes usable once a command has been judged slow, so Esc cannot stop a command in its first moments. The grid's right-click menu only offers Copy and Select All, even over a conflict cell. Cancel should be available as soon as a command starts and off once it ends. Over a conflict cell, the explanation should be the first choice offered.

Today the menus talk to a CommandRunner. The Cancel action starts disabled and is switched on by its slow signal and off by finished. The runner is being replaced by BackgroundJob, which runs one job at a time. Its status panel now waits a patience delay of its own before showing progress. So I tie Cancel to BackgroundJob::started and BackgroundJob::finished, and the Runner.h include becomes BackgroundJob.h. This enables Cancel for the whole run instead of only after a delay. I think that is right, because cancelling a quick command does no harm. Status-line patience is a display matter and has nothing to do with whether the command can be stopped. Anything else that still uses the CommandRunner signals needs a look too.

For the grid's context menu, I ask explainHooks_->offerAt(menu, at) to put its entries in first. When it reports that it added something, I add a separator before Copy and Select All. When the click is not on a conflict cell, the menu stays exactly as before. This needs explainHooks_ to exist before createContextMenus runs. Its construction now moves up in createControls, next to the grid, where its hint label is laid out under the grid. The order of those two calls still needs checking. A test should show two things. First, a right-click on a conflict cell gives the explanation entry, then a separator, then Copy. Second, a right-click on a plain cell starts with Copy. It should also show Cancel enabled right after a job starts and disabled once it finishes, whatever the outcome.